The editor's modal panels carry window titles that are internal identifiers such as "writePattern" and "writeDrumKit". The file choosers for importing a MIDI file or loading a tone are not named for what they do. Window managers and task switchers show these titles, so users see meaningless names. Each panel and chooser should be titled with its purpose, translated for the Japanese interface as well. Opening and closing a chooser should also leave no toolkit complaint (a CRITICAL message) in the program's log. The end-to-end musician scenario should check for these human-readable titles.

Today the end-to-end test finds the write panels by their internal names. It waits for a panel called "writePattern" and later for one called "writeDrumKit", and it waits for windows matching "^writePattern$" and "^writeDrumKit$" to go away. That works only because those internal names are the actual window titles. I am giving every panel a title that says what it is for, for example "Write the pattern into a slot" and "Write the drum kit into a slot". Once that is done the old lookups will never match, so the test has to look for the new English titles.

The file choosers need the same treatment. The test opens them through ChooseFile(smf) and ChooseFile(wav), which probably find the chooser by a generic title or by whichever dialog appears. I want it to pass the expected title, "Import a MIDI file" for the SMF import and "Load a tone" for the WAV. A chooser that opens with the wrong name then fails the step, instead of any open dialog being accepted. ChooseFile's signature and its window search need a look so it can take the title. The chooser itself gets its title and filter name set from the caller before it opens.

I am also checking that dismissing a chooser leaves the program quiet. After the import, and again after the tone load and the kit write, I expect (with EXPECT_EQ) that mProgram->LastLog() contains no "CRITICAL". The log goes into the failure message so a regression is easy to read. Checking after the second chooser as well catches a problem that only appears when a chooser is reused or closed a second time.

I am not matching on the Japanese titles in this scenario. It runs in the default language, so the English strings are the ones it should see. The screen test that walks every panel in each language covers the Japanese titles separately. I am keeping the internal panel names for screenshot file names and trace labels there, since they stay stable and are short. The anchored regexes now contain spaces, but no regex metacharacters, so anchoring them exactly is still fine.

In this test I want to pin down three things. Each panel and chooser appears under its human title. Each panel closes under that same title. The log stays free of CRITICAL lines across both chooser uses. The unit tests of the chooser separately check the title, the filter name and the "Show all files" checkbox text. They also check that the chooser falls back to the home folder when the given folder is missing or gone.